The test helpers offer two names for each of the same user actions: one set at top level and a duplicate set in a separate namespace used by the editor frame tests. Tests should drive widgets one way, through one set of helpers, so that failures and upkeep stay consistent.

The UserInput namespace holds three helpers. ClickButton and TypeText only forward to the top-level ::ClickButton and ::TypeText. ChooseComboItem is a separate copy of the combo logic. It brings the combo into view, asserts that the index lies in [0, count()), opens the popup, clicks the item's centre in the view's viewport, and asserts that the list closed. I want to drop the namespace and have the editor frame tests call ClickButton, ChooseItem and TypeText directly, rather than keep the aliases as thin wrappers.

Before switching, I need to confirm that ChooseItem gives the same checks and the same failure messages: an index out of range, a list that does not open, and a list that stays open. Otherwise some coverage is quietly lost. Every caller in the frame tests has to be renamed. Includes such as QLineEdit and QTest that were probably only needed for the old calls can go, once I confirm nothing else uses them. The existing frame tests then have to pass unchanged through the top-level helpers.